The render module's calls to its own functions can be captured by the program that loads it. A host that exports its symbols and happens to define functions with the same names as the module's, such as its own PluginManager::GetInstance or PluginManager::Export, gets the module's internal calls instead of the module itself. The module then registers nothing, or worse. The module's internal calls must always bind to its own code, whatever the host defines. The module's export check must also accept the public-header classes, PluginRender and rtc::DestroyNotify, whose members the library now exports.

Today the module test covers two things. It loads the module and checks that it registers. It also lists the library's exported symbols and passes each one through Allowed. That function accepts anything under PluginManager::, the typeinfo and typeinfo name of rtc::IVideoRender and rtc::DestroyNotify, and the linker markers _init, _fini, _edata, _end and __bss_start. Nothing checks what happens when the host process has a symbol with the same name as one the module calls internally.

That is the case I care about. With default ELF symbol resolution, an exported function in the executable comes ahead of the shared object's own definition. So a call from inside the module to PluginManager::GetInstance can resolve to the host's function. This happens when the program is linked with ENABLE_EXPORTS and has an unrelated PluginManager. The module's members have to bind to themselves. I still need to check how the module is linked and make sure its internal references are bound at link time, whatever that mechanism turns out to be. The test should not depend on which mechanism it is. It should only observe the outcome.

To observe it, I give the test program its own PluginManager with GetInstance and Export, defined at global scope so the names match the module's exactly. Each one increments g_hostCalls. GetInstance returns nullptr and Export returns true without doing anything. If the module's register function were routed to either one, the counter would move and the XComponent would get no callback. I expect this to fail as a null result, not to pass by accident.

The new test opens the module with RTLD_NOW | RTLD_LOCAL and finds the "nativerender" module. It silences hilog to stderr, then builds an env and a 4×4 XComponent named "bound". The component is wrapped in a holder object and set as "__NATIVE_XCOMPONENT_OBJ__" on the exports. Then it calls nm_register_func directly. The test pins down two facts: g_hostCalls stays 0, and RegisteredCallback for the component is non-null. Together they show the module's own GetInstance and Export ran. The count alone would miss a path that silently skips registration.

Other headers are changing at the same time. PluginRender now carries NATIVERENDER_EXPORT, and the public header no longer pulls in rtc_base/mutex.h. The locks become nativerender_detail::Mutex, which an engine sees as a plain std::mutex. Because PluginRender is exported, its members, typeinfo, typeinfo name and vtable now appear in the dynamic symbol table. The rtc::DestroyNotify members and vtable probably appear too. So Allowed needs a short list of owning prefixes: PluginManager::, PluginRender:: and rtc::DestroyNotify::. It also needs the three PluginRender entries plus DestroyNotify's vtable in the typeinfo set. I'm keeping the whole class names as prefixes here. Holding each member to the headers name by name is left to scripts/check-exports, and I'll note that in a comment.

One edge case: QueryXComponentId leaves the public header. Any symbol of it that still ends up exported is now outside every allowed prefix, so ExportsItsInterfaceAndNothingElse catches it. That is the behaviour I want.